Turning a JPEG refuses files that are actually fine. Any decoder warning stops the turn, so photos as cameras and phones often write them are left unturned and reported as damaged. Examples are stray bytes before the end mark, a JFIF version of 2.01, a sequential scan with Se = 0, or a couple of bytes between header segments. These files should turn exactly as their clean versions do, with every marker kept. Files that are cut short or corrupt inside the coded data must still be refused with the right reason, because turning them would write guessed pixels.

Today a decode that must be whole treats every libjpeg warning as fatal. The error bridge sets a single `warned` flag, and `stopOnWarning` ends the decode at the first warning of any kind. The coefficient and pixel turns both pass `TJFLAG_STOPONWARNING`. The test agrees with this: in `AFileThatDoesNotDecodeWholeIsNotTurned`, stray bytes before the end mark are expected to be refused as `DecodeFault::kDamaged`. That is too strict. Several warnings say nothing about the picture. Extra bytes after the last block, an unknown JFIF major version, a sequential scan with Se = 0, and padding between segments all leave every block decoded from its own data.

So I am splitting the warnings. The bridge will record only warnings that mean corrupt coded data (`damaged`/`stopOnDamage`), with a table of which ones count. The turns will drop the stop-on-warning flag and check the outcome themselves. One reason not to keep the TurboJPEG flag and filter afterwards: TurboJPEG finishes a call that only warned and then fails it anyway. `TJERR_WARNING` also covers a fatal error that came after a warning. So when a transform returns non-zero with a warning, I decode its output whole before trusting it. The whole check runs first on the input, so any warning that gets that far is a harmless one.

One edge case needs care. The same extraneous-data warning appears both before the end mark and before a restart marker. Before a restart marker it means the blocks of that interval were read from bytes that are not theirs, which is real damage. Our own writer sets no restart interval, so the test has to build such a file through libjpeg directly. It sets `restart_interval = 1` and writes to memory. That means including `jpeglib.h` after `<cstdio>`, which it needs, and freeing the buffer with `std::free`. I will find the first RST0 after the scan header and insert 16 stray bytes there. That many are needed because libjpeg notices only bytes past what its bit reader has already taken in. The expected fault is `kDamaged`, and before the edit the same file must turn.

For the main test I want realistic files. The edited copies become a shared helper, `EditedJpegs`, which the image rotation test can use too. The sources are the Red Barn photo (320 x 240, a lossless coefficient turn) and the 17 x 9 pattern (pixels encoded again). Both get tagged with EXIF, ICC and a comment through a new `Tagged` helper, which I factor out of `TaggedJpeg`. For each source I first turn the clean file. I check `lossless` and compare its pixels with the decoded original rotated afterwards, allowing a tolerance of 4 for the photo and 48 for the re-encoded one. That clean result is the reference.

For each edited copy I start `fault` at `kDamaged`, so the test proves that `TurnJpeg` resets it to `kNone` on success. A harmless edit must turn with the same `lossless`, keep the metadata from `ExpectedMetadata()`, and decode to exactly the clean turn's pixels. A cut or corrupt edit must give nothing and the matching fault. I also add "without its end mark" as `kCutShort`, because the shared helper has no case for it.

Other places need to follow. The comment on `TurnJpeg` should say that warnings which lose nothing do not stop a turn. The header reader needs to accept a call that only warned as long as every value came back. The rotation flow probably needs its own test, covering turned dimensions and crop, and checking that a refused file is left untouched.